Several test files put a GoogleTest assertion straight after an `if` with no braces, for example `if (!c.blocks) EXPECT_FALSE(...)`. GTest macros expand to their own `if`/`else` machinery, so compilers can warn about an ambiguous `else`, which breaks builds that treat warnings as errors. Each conditional assertion should be braced so the tests build without warnings and behave exactly as before.

In the impacts tests, two loops over cases check something only under a condition. When `c.blocks` is false, they check that `hitPedestrianWithVehicle` returns false for a body already lying down. When `c.fearLevel` is above zero, they check `fearTimer`. Both are written as an unbraced `if` followed by an `EXPECT_*` macro. Those macros are built around an internal `if`/`else`, so the outer `if` leaves a dangling `else`. Compilers such as GCC and Clang probably flag this under their dangling-else or ambiguous-else warnings. The code does what was meant, but the warning is noise, or a build failure under -Werror. I could silence the warning per file or switch to an explicit conditional helper. Wrapping each assertion in braces is the smallest fix and keeps what each test checks.

The same pattern turns up in the bridge, vegetation, street greenery, air defence, GPS, ragdoll and sentinel tests, and they get the same treatment. Where a streamed message follows (`<< i << "," << j`, `<< line`), it must stay inside the braces with its assertion. A multi-line case, such as the vegetation `FlatCrown` check, gets a full block. No new test is needed. The existing tests should pass unchanged and compile with no dangling-else warnings.